Saving a large block of lines is slower than it should be. Every line takes the files lock again, and every line is first copied into a scratch buffer, even in the ANSI format where the bytes need no conversion. A block of thousands of lines pays that cost thousands of times. We want a way to write many lines in a row under a single taking of the lock, and we want the block saver to use it. The bytes on disk must stay exactly the same as line-by-line writing produces, in ANSI, UTF-8 and UTF-16 LE.

Today WriteLine looks up the file and builds the encoded line plus CR LF in a thread_local string for every format. For ANSI that is a plain copy of the text. It then locks the files, calls WriteLocked once and unlocks. WriteLocked flushes the pending block whenever the new bytes would not fit, even though the block is only partly full. After that flush, a piece of at least kBlockSize goes straight to platform::WriteBlock. Otherwise the bytes are copied in.

I want to move the per-line work into a helper that expects the lock to be held already. The new entry point, WriteLines, takes the lock once, loops over the texts, and unlocks. WriteLine becomes a call to it with one text. In the helper, UTF-16 and UTF-8 still encode into a scratch string. For ANSI I can drop the copy and hand the text and the "\r\n" to WriteLocked as two calls. I could instead keep a per-line buffer and merge lines into it, but the block buffer is already where merging belongs.

Splitting a line into two writes exposes WriteLocked's habit of flushing a half-full block: a short CR LF arriving near the end of a block would force a small write. So I'll rewrite WriteLocked as a loop. It fills the block, flushes when the block is exactly full, and writes a piece straight out only when the block is empty and the piece is at least a block long. A count of zero writes nothing. A long line after a partly filled block first tops up that block, then goes out directly if what is left is at least a block long. The byte stream is the same, but the writes are now full blocks. On a direct-write failure it still calls Fail and returns. An empty batch just takes and drops the lock.

The block saver's loop should collect lines into a fixed batch and call WriteLines when it fills, plus once at the end. The header needs the new declaration. The test should write the same list line by line and as batches, and compare the files in all three formats. The list needs many short lines so some straddle block boundaries, one line longer than a block, a line with a high byte, and an empty batch between two non-empty ones.